The lesson recorder has become a catch-all. Besides starting, ticking, pausing, resuming and stopping a lesson, it also holds the host's audio device and line-input choice, loads the lesson logo, and composes each frame. It also depends on the control's whole event interface although it only reports failures. That makes it hard to read, test and change.

I want recording kept to recording, with audio selection, logo loading and frame composition living apart. Host-visible behaviour must not change: the same methods, the same ignored errors, and the selection still applied at every lesson start.

Right now LessonRecorder owns three jobs besides the lesson lifecycle. It owns the audio choice: its Properties carry TVN_AudioLineInputs, TVN_SelectedAudioDevice and TVN_SelectedLineInput, and it exposes TVN_SelectAudioDevice, TVN_SelectAudioLineInput and ApplyAudioSelection. ApplyAudioSelection swallows every failure, picks the chosen device and input, and otherwise walks the line inputs and selects each one whose name starts with "mic". It owns the logo: TVN_SetLogo, a static loadLogo, MaxLogoBytes, a logoPicture drive and a LessonLogo reference. And it owns frame composition through composeFrame. On top of that it takes the full ControlEvents, even though the header's failure notes show it reports only one thing: the first frame the recording engine refuses is sent through the control's failed().

None of these jobs needs the lesson's frame bookkeeping. Audio selection reads the host's properties and drives the AudioRecorder. Logo loading reads a file into a surface. Composition reads the display, mixer, film strip and second picture and writes lessonFrame. Keeping them in one class makes the header list dependencies that most methods never touch, and it makes a recorder test set up logo and audio state it doesn't care about.

I'll split them along those lines. The audio choice becomes its own object that holds the three host properties and the AudioRecorder. It takes over the two host setters, and its apply step keeps the error-ignoring behaviour. The recorder keeps a reference to it and calls apply inside TVN_StartLesson where ApplyAudioSelection ran before, so the selection is still applied at every start. The header says so at the constructor. Logo loading moves to a loader that takes logoPicture and the lesson logo state. That drops both from the recorder's Drives and constructor. Composition becomes a composer held by value, built from the recorder's own drives (lessonFrame, display, mixer, filmStripPicture, secondPicture, filmStripPanel). Because it is a member by value, the header includes the composer's header instead of core/Picture.h, and the constructor moves to the source file. ControlEvents is replaced by a narrower FailureReport. I could have left the audio setters on the recorder and only forwarded them, but then the recorder would still hold the host's selection properties for no reason of its own.

The edge cases are about keeping behaviour the same. The selection step runs inside the start's try block, and the header says its errors are ignored, so a bad device index must not abort a start. The option code 5 that followed the input selection is no longer the recorder's to set. Whether the new selection object still sets it needs a look, so the recorder's comment should mention only the code 28 it sets before each start. The failure notes for TVN_SetLogo (the "(TVN_SetLogo)->" source prefix, regular files only, at most MaxLogoBytes) and for the two audio methods leave this header. They have to carry over to the new classes so the documented contract isn't lost.

Elsewhere, the control's private part builds the selection object before the recorder and hands it in. It builds the logo loader from parts.logoPicture and state.lessonLogo, and passes the failure report where events went. It also hands failures instead of events to FrameExport. The public TVN_SetLogo, TVN_SelectAudioDevice and TVN_SelectAudioLineInput forward to the new owners. Any tests that build a LessonRecorder directly need the new constructor.

Tests should pin down several things: a lesson start applies the stored device and line input each time; with no line input chosen, the last "mic" input wins; a failing selection step doesn't fail the start; TVN_SetLogo through the control still refuses oversized or non-regular files with the same source prefix; and a refused frame still reaches failed() once per lesson while the ticks continue.